The side-by-side benchmark header is tied to OpenCV. It includes OpenCV, forces OpenCV to a single thread inside the shared run routine, and prints a heading that always says "ours / OpenCV single-threaded". That makes it unusable for a benchmark program whose peer is some other library, or one built without OpenCV. I want the helper to stay generic: run what the command line selects and print the ratio of each pair under a heading the caller supplies. Any setup specific to the peer should live in each program's main. The existing OpenCV benchmarks must keep printing the same information.

Today RunWithRatios does several things. It calls cv::setNumThreads(1), initialises Google Benchmark and runs the selected benchmarks through RatioReporter. It then prints "ratio of times (ours / OpenCV single-threaded), %s:" with the caller's title, followed by one line per pair where both sides have a recorded time and the second is positive. RatioReporter takes the median aggregate when one exists. Otherwise it takes the iteration run's adjusted real time, as long as the name has not already been seen as an aggregate. Nothing in RatioReporter depends on OpenCV. Only the include, the thread call and the heading do, and that coupling is why the header cannot serve other peers.

The cleanest split is to let the header know nothing about OpenCV. I will drop the opencv2/core.hpp include and the setNumThreads call, and have the caller pass the whole heading text. The format becomes "ratio of times (%s):". I considered keeping a fixed "ours / " prefix or adding a peer-name parameter. A free-form title is simpler and lets each program describe its comparison fully. I am also moving title after the pairs, so the argument order reads as "what to compare, then how to label it". Every caller has to change anyway, because the OpenCV thread setting now has to be made in its own main.

So each existing main (the absdiff/accumulate one, the histogram one and the erode/dilate one) gets cv::setNumThreads(1) before the call. Each passes a title of the form "ours / OpenCV single-threaded, " followed by its old size description, so the printed heading keeps the old words, though the closing parenthesis now comes after the size description. The call has to come before RunWithRatios, because benchmarks run inside it. Those files must include OpenCV headers themselves. They probably already do, for their cv:: calls, but that needs a check since the header no longer brings the include in. I am widening the name columns from 30 to 36 characters so longer benchmark names line up. The reporter's logic stays the same; I am only inlining run.run_name.str() and moving the comments.

A test should confirm that each program still prints every pair with its ratio, and that the heading carries the old words. It should also confirm that a pair with a missing or zero-time side is still skipped. A build check without OpenCV on the include path for the header alone would pin down the decoupling.